Release manifests can't yet describe a build that ships with a detached code signature file next to the program. The updater must fetch that file and install it together with the new executable, but the manifest parser only reads the package URL and signature and ignores anything else. A platform entry should accept an optional `codeSignature` object with its own `url` and `signature`, held to the same rules as the package. Anything malformed must fail the whole manifest rather than be silently dropped.

Right now `parse_manifest` finds the platform entry and reads `url` and `signature` from it inline. It fails if the URL does not start with "https://" or the signature is empty, and stores both on the manifest. Nothing else in the platform object is looked at. The installer side is moving to a model where the program and its `.p7s` code signature change together. So the manifest has to say where that second file comes from and how it is signed, or there is nothing to install.

I'd rather not duplicate the URL and signature checks for a second file. I'll pull them into one helper that takes the JSON object plus a word for the error message ("package" or "code signature"). Then both files go through identical HTTPS and non-empty-signature rules. The package fields on the manifest stay as they are, and the code signature becomes an optional pair of url and signature. If the key is absent or null, there is no code signature. If it is present, it must be an object; a bare URL string is an error, not something to guess at. A nested object with an http URL, or one missing its signature, fails through the shared helper.

The test should pin down four things. The existing good platform leaves `code_signature` empty. A signed build yields exactly the nested URL and signature. The string form, the http URL and the missing signature each make parsing fail. The existing malformed cases, including the oversized notes, should still be rejected alongside the new ones.